Picture loading was just moved onto the shared file helpers, and the old lookup code is gone. Nothing tests that pictures still load and reach the page. Picture names come from a case-insensitive file system, so a report asking for "seal.bmp" must find "Seal.BMP" on disk. The pixels must decode with the right orientation and colour order. A missing picture should give an empty image rather than an error. Placed pictures must still appear in the PNG and EMF output. I want tests that pin all of this down, so the next refactor of file handling cannot quietly break report images.

Before the refactor, `read_all` in the image decoder opened the path directly. If that failed, it scanned the parent folder with `std::filesystem` and `base::iequals`. Now it splits the path at the last slash, asks `base::find_file_no_case` for the entry, and reads it with `base::read_file`, returning an empty string when nothing is found. The folder part now keeps its trailing slash, and a bare name falls back to ".". That is a different code path for the same promise, and nothing in the tests exercises it. The same holds for the rest of the picture pipeline. `decode_image_file` feeds `Canvas::draw_picture`, and from there both `CairoRenderer::png` and `CairoRenderer::emf`.

The smallest useful input is a hand-built BMP. A 2 by 2, 24-bit image has a 54-byte header and two 8-byte rows: six pixel bytes plus two padding bytes each. It needs no codec and lets me choose every byte. I make the four corners distinct colours (red, white, blue, green) and store the rows bottom-up, as BMP does. Then one comparison of the RGBA vector proves three things: the rows are flipped, BGR is turned into RGBA with opaque alpha, and the padding is skipped. I write the file as "Seal.BMP" and load "seal.bmp", so the case-insensitive lookup is forced. A separate call on a missing name should return a width of 0.

For placement I draw the picture over 0, 0, 1440, 1440 on a fresh canvas. At 2 dpi the page is 17 by 22 pixels and the picture covers 2 by 2 of them. Checking exact PNG pixels would tie the test to Cairo's scaling, so I only check that the output begins with the PNG signature. The EMF is easier to pin down. The bottom row's raw bytes, including padding, should appear in the output. That suggests the EMF writer embeds a bottom-up DIB, which I'd like to confirm in the writer before relying on it.

I'm adding these tests next to the sample-document test, which already includes the renderer and `page_frame`. They only need the image decoding header in addition. I put them in their own reopened `ltc::report` anonymous namespace so they stay apart from the fixture-based tests. Files go to `::testing::TempDir()` so the tests don't depend on a review folder. The `cp1252` move and the `file_output` replacement don't change this file's contents.